The post-construction check in typed_slot::check_chosen evaluates the spline at one site but reserves room for only two elements. When the spline holds several functions, the interpolation writes one value per function past the end of that buffer. The buffer should be sized for one site plus a value for every function, so the check works for any function count.

check_chosen waits on the construction event, then allocates two shared elements of T and puts the site T(0) in sites[0]. It calls df::interpolate(*spline_, sites, 1, sites + 1), which treats sites + 1 as the output. That call probably writes one result per function, which is ny_ values. With a single function that fits in one slot. With ny_ greater than 1, the results run past the two-element allocation. The fix is to allocate 1 + ny_ elements, one site followed by ny_ outputs. The failure message should report that count instead of the fixed 2, and the temporary local variable for the site can go. I still need to check that ny_ is the per-slot function count that interpolate uses. I also need to check that later reads of the outputs, probably in the finiteness check, loop over all ny_ values and not just sites[1].

Keeping one allocation leaves the layout and the call signature unchanged, so nothing else has to move. Splitting the site and the outputs into separate buffers would give the same result but adds a second allocation and a second free. The cast to std::size_t keeps the size argument unsigned, and the message casts to long long to match %lld. A test should build a multi-function spline, for example with ny_ of 3. It should run check_chosen under a memory checker or with guard values past the end, and confirm that every ny_ output is written and checked.